Every decorate action, whether a texture, a picture frame or a brushstrokes frame, reaches the history today as bare pixels. The history cannot tell what produced a state, so the edit cannot be described, shared or replayed as a recipe on another picture. The rest of the editor (effects, crops, rotations, resizes, text, combines, brush strokes) is getting the same treatment. Each decorate history state should carry what made it: which texture or frame was used and with what settings, including the random seed. Replaying it should then give the same picture again.

Right now the decorate tools hand FHistory->Save only the display and source images. OnTextureSelectorFrameSelected builds a RandomGenerator straight from seed(), applies the texture and saves. ApplySelectedFrame composes the frame on a worker and calls replaceDocument, which takes only the two images. AddBrushstrokesFrame draws a seed inside its worker's capture list and never keeps it anywhere the result handler can reach. Nothing that describes the operation survives into history. With history moving to a Save that takes a StateRecord, these three paths are among the last that still save plain pixels.

The plan is to give replaceDocument a StateRecord parameter and forward it into Save, the same way replaceDocumentGeometry on the main window now takes one. Both frame paths go through replaceDocument. The texture path saves directly, so it builds its record inline. Each path wraps its own step type in StateRecord::of: TextureStep, FrameStep or BrushFrameStep.

The seed matters for the random work. For the texture I pull seed() into a local so the same value feeds the RandomGenerator and the step's offset through textureOffsetFor. For brushstrokes the seed is currently computed inside the lambda's capture. I hoist it to a local before startWorker, so the worker and the queued result handler capture the same number. Color, borderWidth and brushSize also have to be captured into the result lambda so the step can be built there. The same goes for frame, margin and color in ApplySelectedFrame's queued lambda.

A texture or frame is named with pictureRefFor, given the picture, the repository's list, and the names of the program's own built-in items. I add a small static helper, builtInNames, that reads Repository::builtIn() and collects either FrameList or TextureList names. It has to come from the built-in repository rather than the live one, because custom textures added by the user also sit in the live lists. Those custom ones probably need to be embedded in the recipe, while built-ins can be referred to by name. I'll still check how pictureRefFor decides between the two. An alternative would be to store only the index the user picked, but indices shift as custom items are added, so a name or an embedded picture is more robust. Building the list on every save costs a Repository::builtIn() call, which is probably cheap enough for a user action.

Edge cases stay as they are. A frame that fails to compose still shows its error and saves nothing. A brushstrokes run that is cancelled or fails still skips replaceDocument, so no step is recorded for work that never landed. A texture with a null result returns early as before. The step is built only after success, on the GUI thread, so reading w->repository() there is fine.

Tests should check three things. Applying a built-in texture records it by name, with the strength, scale and offset derived from the seed used. A custom frame is recorded in a form that replays without the user's list. A brushstrokes frame records the exact seed the worker used, so replaying it reproduces the same pixels. A cancelled brushstrokes run should leave no new history state.